Every start of Tavrin opens a window, even when the command line only asks for an answer, which then needs a display to get. A second start on the same list opens a second window working on that list. Command-line answers should come without a window. A second start should bring the list's existing window forward instead of opening another.

Today main builds a QApplication first thing. It takes the frmMain that Main creates and owns it in a unique_ptr, sets up PoliteEnd, and runs app.exec(). The command line plays no part, and nothing stops two windows on one list. I want main to parse the arguments before any window exists. Any action other than opening the window gets answered under a plain QCoreApplication, so a help-style answer needs no display. Only the window path goes on to QApplication.

The rest of the window path then moves into Main, which returns the exit status. Main decides where the list lives and takes the list's lock. If another window already holds the list, it asks that window to show itself and ends. It starts listening for show requests before the window exists. It owns the window until exec ends, so a run still on the stack never finds it gone. The test harness that drives a window needs a hook after the window is shown, which is why Main takes the opened callback. Signals that were ignored at start should stay ignored. Tests should check that a show request brings the window back.